The undo-history memory benchmark does not measure what it claims. It counts 1,000 edit attempts, not 1,000 undo steps, so keys that record nothing shrink the history it reports. It also only covers small edits and never the largest step the editor can make, so it says little about the worst case against the 16 MiB budget. The benchmark should report memory after a real count of 1,000 undo steps. A second case should measure 1,000 of the largest steps: a whole filled pattern, every channel, transposed each time.

Today `UndoHistoryMemory` runs a fixed 1,000 iterations and cycles through five kinds of input on `edit % 5`. Two of them type a note from "qwertzui". One presses F9, Tab and F10 for a track paste. One is Ctrl+Shift+Up or Down for an octave transpose. The last is Insert or Backspace on the order list. It calls `Update` once per iteration. After the loop it reads `UndoHistoryBytes` and `steps.size()`, and sets the counters once, outside the timing loop, guarding against zero steps. The comment speaks of "1,000 edits", and that is the flaw. Several of these inputs probably record no step at all, for example a Backspace on an empty order list or a paste with nothing copied. So the `steps` counter can sit well under 1,000, and `history_bytes` is not the figure the comment promises.

I want the loop to run until the history holds 1,000 steps. That makes the measurement independent of which keys happen to be no-ops. A runaway guard of 10,000 edits keeps the loop from spinning forever if some edit stops recording, and the `steps` counter still shows how far it got. I also change the mix to inputs I expect to record reliably. Notes are typed from the seven keys "qwertzu" as a `u""` literal, indexed `edit % 7`. Cursor Up then Ctrl+Up transposes the note just typed. Ctrl+Shift+Insert inserts a row across all four channels. I still need to check that `TypedChar` takes that character type and that these bindings mean what I think. The modifier sequences repeat, so a small `Chord` helper presses the modifiers, presses the key, releases them and calls `Update`. That keeps the order in which the old code pressed the keys, but it releases the modifiers in the order pressed, not in reverse as the old code did.

Both benchmarks need the same three counters, so a `ReportHistory` helper sets `steps`, `history_bytes` and `bytes_per_step` from the history. I call it inside the iteration, which replaces the locals carried out of the loop. One edge case is that it divides by the step count with no guard. Under the loop conditions the count should never be zero, but if every edit failed to record, `bytes_per_step` would show a non-finite value. For a hand-run benchmark that is a loud signal, not something to hide.

The new case, `UndoHistoryMemoryWholePatterns`, covers the worst case. It fills 32 lines across four channels. After each typed note it presses Up, since the entry moved the cursor down, then Tab to the next channel, and Down after each line. I have to confirm Tab wraps back to the first channel after the fourth, or the fill drifts sideways. Then Home, Shift+End and seven Shift+Rights should select the whole pattern in every channel. Whether seven is the right count depends on how many columns Shift+Right steps through per channel, so that needs a look. From there, Ctrl+Up and Ctrl+Down alternate as semitone transposes until 1,000 more steps exist, capped at 5,000 attempts. Alternating keeps the notes inside range, so each transpose really changes every note and is not clamped into a no-op.

The step count is taken before the transposes start, but `ReportHistory` reports the whole history. So the 128 note-typing steps are included, and `bytes_per_step` is a slightly diluted average. That is acceptable because transposes dominate, but I should keep it in mind when reading the number. The `<initializer_list>` include is needed for the helper's modifier list.

Nothing here asserts. The file says timings are reported, never tested. What matters when I run it by hand is that `steps` reads at least 1,000 in the first case and at least 1,128 in the second. That confirms the edits really record. `history_bytes` for the whole-pattern case is the figure to compare against the 16 MiB budget.